The watch's status output says nothing about the platform resets it has posted, not in the JSON answer, the status file, or the printed summary. An operator looking at a reset loop can't see how many resets happened or why. Status should report the total and the most recent resets with their times and reasons.

statusJson currently writes monitoring, config and summary and then goes straight to the "parts" array. The status file and the printed status have the same gap. The keeper's ResetRecord already holds a running total and the recent resets with reasons, but none of it reaches WatchStatus. So writeStatus has to copy the total and the last resetsShown entries into s.resets. formatStatusFile and parseStatusFile have to carry them as resets_total plus [[resets]] tables, printStatus has to list them, and statusJson has to emit them.

In JSON I put "resets_total" and a "resets" array of {time, why} objects just before "parts". That keeps the existing fields in place. The reason string comes from a file on disk, so I copy it into a local buffer, pass it through makePrintable, and emit it with addQuoted, the way part names are handled. Times use %.3f. The first element gets no leading comma. When the list is empty, the output should be an empty array. A test should check that after three resets, status reports "3 in all; the last:".